When I pass doctor a port through a symlink such as a /dev/serial/by-id/... path, it misses that another program, for example minicom, has the port open. /proc lists the open file under its real device name, /dev/ttyUSB0. Doctor should recognise that this is the same port and report it as held, so users get told to close the program that blocks it.

Right now diagnose passes each listed port's path to scanProcesses unchanged, and it asks processes.holding(p.path) with the same string. /proc's fd links always resolve to the real device file, though. A by-id symlink given with --port therefore never matches, and the "Порт занят" line never shows up. My fix is to resolve the name before comparing: map the path into devRoot through deviceFile, canonicalise it, and, if the result lies under the canonical devRoot, write it back as /dev/<rest>. I canonicalise devRoot too because in tests it is a temporary tree that may itself sit behind links. If the path cannot be resolved, canonicalFilePath comes back empty, and then I fall back to the path as given. The same resolved name has to go to both the scan and the holding lookup, or they won't agree.

The test builds a by-id link in the fake tree that points at dev/ttyUSB0 and has minicom hold /dev/ttyUSB0. It then runs diagnose with the link path and expects "процесс 4321 (minicom)" to appear twice. That should be one line for the by-id port and one for ttyUSB0, since both probably resolve to the same device.